A page that loads with many frames at once, such as a site with a row of ad slots, loses frames today. The navigation limit is counted per calendar second, so once the page's frames pass the per-second rate, the rest are refused unasked and never appear. The limit is meant to bound what a page costs the app over time. It should not punish a page for loading normally. A page with many frames should have every frame asked about and shown, and a page that navigates in a loop should still reach the app only at the set rate.

The view keeps a `navigationSecond` with a `navigationsAsked` count, and a `moveSecond` with `movesReported`. When the second rolls over, the count resets. So a page gets at most `perSecond` asks in any one second, whatever it did before. A page with fifteen frames starts sixteen navigations at once, the page plus its frames. With a low rate, most of those are refused unasked. The burst was the problem, not any sustained rate.

I'm replacing the per-second counters with a token bucket for each of navigations and moves. It refills at `perSecond` and holds up to ten seconds' worth, with a floor of one. Its first use counts as a full bucket. For moves, `take` reports how long until the next token, so the merged move report can fire exactly then instead of at the end of a second. `onMoveLater` spends the token that came back while it waited.

A sliding window would also smooth the edges, but it still caps a burst at one second's worth, so the frames would still be dropped. Because a bucket lets a burst through, I'm lowering the default rate from 20 to 5, and the header comments need rewording to match.

The tests pin down both sides. In the loop test I lower the rate from 5 to 1 so the loop outruns the larger allowance within its 200 steps. A new test sets the rate to 2, loads a page with fifteen frames, and expects all of them shown, 16 asks, and no "dropped" events.